The backup-restore tests carry copies of the same helpers. The kill test and the concurrent-writer test each declare an identical dialogs stub that picks a fixed folder and confirms the restore. The kill test also has its own row-count helper and its own inline SQLite integrity check, and the assistant's killed-restore test repeats that integrity check. The copies can drift apart, and every new restore test would add another. The tests should share one definition of each helper. Their behaviour and assertions must stay exactly as they are.

Today this kill test defines, in its anonymous namespace, an `Answering` struct deriving from `dialogs::Dialogs`. Its `choose_folder` returns the stored `folder`, `confirm` returns true, and `save_file` and `open_with_default` fail with "unexpected". It also defines a local `count` that wraps `query_int64`, expects success and returns -1 on error. After each kill, the test reopens the file and runs `PRAGMA integrity_check` by hand: prepare, step, compare the text to "ok". The writer test holds a byte-identical `Answering`, and the assistant kill test repeats the same four integrity lines.

The need is duplication, not a bug. The test support already has a `store_fixture::scalar`, so I'll use it and drop the local `count`. One difference: on error `scalar` returns INT64_MIN instead of -1. In the bookings check, either value falls into the failure branch. In the safety-archive check, either value fails `EXPECT_EQ(..., 2)`. So the outcome of every assertion stays the same. I'll add `expect_integrity_ok(sql::Connection&)` next to `scalar` in the store fixture header, because an integrity check is a store concern. The dialogs stub is restore-specific, so it goes into `backup_support` as `RestoreDialogs`, which means that header has to include `dialogs.h`.

One alternative is to keep a local alias in each test. That would still leave two places to maintain, so I'll rename at the call sites instead. The integrity helper uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. The kill test would then go on to count bookings on a connection whose integrity check failed to prepare. That is acceptable here: the failure is still recorded, and the next query fails loudly on its own. In the forked child, the stub is built after `fork` exactly as before, so nothing changes about what runs in the child.

Besides this file, I need to update the writer test, the assistant kill test, the fixture header and the support header. This file also needs the `store_fixture.h` include. No new test is needed, because the existing tests keep their meaning. I will check that they still compile and still report the same counts of old data, restored data and checked safety archives.